The updater tests and the self-update tests each define their own identical helper that checks log lines appear in order. When one copy changes, the other drifts. Both suites should use one shared check for ordered log lines.

Right now this updater test file and the self-update test file each hold a free function `expect_in_order`. It walks the log with `find`, starting each search just past the previous match. On a miss it fails through `ASSERT_NE` with the offset, the missing line and the whole log. The two copies are the same word for word, so keeping both is duplication. The natural home is the shared test header under `tarvelo::testing`, which already serves the release tests with ZIP-building and byte-damaging helpers. I will move the function there as an `inline` function with the same body. That header now needs `gtest/gtest.h`, and its top comment should say it covers more than archives.

Call sites here and in the self-update test switch to `testing::expect_in_order`. I keep the qualifier explicit so it is clear which helper is meant. One edge to watch is that `ASSERT_NE` inside a helper only returns from that helper, not from the test. That was already true with the local copies, so behaviour stays the same. The existing tests still exercise the helper, so no new test is needed.